The display tests, like the other window tests and the screen code, don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some trailing comments are set off by two spaces and others by one, and this includes the closing "// namespace" markers. The goal is to bring this file into the project-wide formatting style so it matches its neighbours. That way a formatter run leaves it untouched, and later reviews show only real changes instead of whitespace noise. The behaviour of the tests must not change.

The display test file mixes styles. In the MonitorFunctionsCanBeLookedUp test, the initializer list of user32 function names is wrapped at a point that leaves its first line over the line length the project otherwise keeps. The EXPECT_EQ that compares the looked-up MonitorFromWindow result with the direct call also sits on one over-long line. Trailing comments use two spaces before "//". That affects the stock-font DeleteObject check and the closing "// namespace". The sibling files (focus, menu, window class tests and the screen source) are being brought to one space before trailing comments and a narrower wrap width. This file should match them rather than keep its own convention.

I'm only reflowing, not restructuring. I move "GetMonitorInfoA" down so the name list wraps within the limit. I break the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis. The comment spacing drops to a single space. An alternative would be to hoist the function-name list into a named array, or to store the primary monitor in a local. That would be a logic edit dressed up as formatting, and it would make the change harder to review, so I leave the expressions exactly as they are.

Nothing semantic moves. The loop still checks every name with GetProcAddress. The comparison still uses MONITOR_DEFAULTTOPRIMARY on both sides. The stock-object assertions are untouched. The other changed files need the same treatment and are handled alongside this one. The existing tests are the check: they should compile and pass unchanged. A formatter pass over the file afterwards should produce no further edits, which confirms it now matches the shared style.